The names of the show's default files are spelled out as literal strings all over the tools and benchmarks: "shaders", "shader.vert", "shader.frag", "music.bmm", "text.png". In this studio benchmark, the folder it sets up and the fragment file it rewrites are hardcoded the same way. If the default names ever change, the benchmark would quietly prepare files the studio no longer looks for, and it would measure the wrong thing. The benchmark should lay out exactly the files the studio actually uses by default, taken from the one place that defines them.

Right now the benchmark makes a temporary folder, switches into it, and creates a "shaders" subfolder. It then writes "shaders/shader.vert", "shaders/shader.frag" and "music.bmm" as literal paths. Later, in the timing loop, it rewrites "shaders/shader.frag" in place through StudioProbe::writeInPlace to trigger a reload. Those literals only work because they happen to match the studio's defaults. Other places already get these names from ShowFiles::music and from ShowStages (its option text, folderOption). So the benchmark is the odd one out, and it can drift silently.

I'll build a QDir from ShowStages::defaultFolder(), which is also what I pass to mkdir. I'll compute the vertex and fragment paths with vertexName() and fragmentName(), and take the music name from ShowFiles::music. That means including showfiles.h and showstages.h. The fragment path is needed twice, once for the first write and again for the in-place save that gets timed, so I'll keep it in a single fragmentFile variable rather than rebuilding it. I considered adding a helper that lists the default files, like NewShow::files(). But the benchmark writes different content to each file, so plain named paths are clearer. The same cleanup is going into NewShow, the web export, the options text and the audio and cluster benchmarks, so they all agree.

The files must still be relative to the working directory, since the studio resolves its defaults from the folder it starts in. A short comment will say so. For testing, the benchmark should still find the stages, and a saved fragment should still produce a frame drawn with the new program. The printed rows should be unchanged.